The Announce Automatically schedule now opens in its own separate window, cut off from the run history it governs. It belongs in the workspace's Runs section, beside the runs. The Tools windows should also be able to show the current schedule in words, so the user sees when announcements run without going looking.

Right now showAnnounceSchedule lazily builds a free-standing Qt::Window, puts an AnnounceSchedulePanel in it, places it beside the main window and sets its project on every show. That window is the only place the schedule lives. I'd rather build the panel as part of the Runs section, so the header loses m_announceScheduleWindow and gains makeAnnounceSchedulePanel. The panel pointer then stays null until the workspace is made. The menu entry opens the workspace at section::Runs, returns early if the panel still doesn't exist (the plug-in can fail to load), and otherwise sets the project and focuses the first control. refreshRunHistory should also reset the project, so a project switch is picked up when the runs come into view.

The absolute-path computation is now repeated in several places, including showAnnounceSchedule and toolsLinks' projectFolder. So I'll give it one home, absoluteProjectFile, which is empty while untitled. announceScheduleWords feeds the new announceSchedule link. It returns empty when the project is untitled or the schedule is Off, and it appends the next and last run times only when they are known. Tests should cover: an untitled project gives empty words; an Off schedule gives empty words; and the menu entry does nothing harmful when the workspace can't load.